The output window's log holds every line it is given, whole and without limit. A huge folder name or a long-running job can therefore grow the log's memory, the saved log file and the list without bound. The log should cap both each line's length and the number of lines it keeps. When old lines are dropped, it should say how many went, so the list and the saved file stay bounded and honest.

Today COutputWnd keeps a plain vector of whole u16strings in m_LogLines and hands it out through LogLines(). AppendLogLine only shortens the text it shows in the list; the stored copy keeps everything, so a folder name of hundreds of thousands of characters is kept in full. The vector also grows with every line. Rather than trimming inside the window, I want to move that policy into a log type in LogFile.h (CLogLines) that the window just owns. The type caps each line at kMaxLogLineLength and keeps at most kMaxLogLines lines. Once lines are dropped, it counts them and shows a first row saying how many went. Because the rows are shared pointers, the frame can hand them to the save worker without copying, through a new LogRows.

The window's accessor becomes Log(), and CMainFrame::LogLines rebuilds its vector from RowCount/Row. ClearLog must reset the drop count too. The list itself must also drop its oldest item and keep a leading "earlier lines" row; that probably needs a look in the .cpp. Tests should pin the bounded stored line, the row count of kMaxLogLines + 1 after overflow, the wording of the first row, the order of the rows, and that clearing empties everything.